The document view handles search on its own: it runs searches, tracks which result is current, and pushes highlights onto page and thumbnail items. All of that is tangled into the view and hard to follow or test. Search state should live in one self-contained piece the view simply drives and listens to. The behaviour users see must stay the same.

Today DocumentView owns a SearchTask and does the bookkeeping itself. It filters progress and result signals by run number. It writes results into the SearchModel singleton. It holds the current result as a QPersistentModelIndex, and on clear it empties highlights on every PageItem and ThumbnailItem. scrollToPage even reads the result page back out of that index. I want a SearchSession that owns the task, the current result, and the page and thumbnail highlights. It is built with the view, m_pageItems, m_thumbnailItems and the highlightAll setting. The view keeps only what is visual: it shows a result through its m_highlight rectangle and hides it when the session clears the current result.

I could leave the task in place and just move helpers around. But the run filtering and the persistent index are exactly what should stop leaking into the view. In the constructor, the session has to be created after the settings reference is fetched, because highlightAll comes from there. Its signals are wired in connectSearchSession. Session signals are forwarded straight to searchProgressChanged and searchFinished. The limitThumbnailsToResults relayout moves into a results-changed slot. The header has to change too: the old slots and the m_currentResult member go away.

A test should check three things. Starting a new search clears the old highlights. A stale run never reaches the model. And the highlight disappears when the results are cleared.